The three editor buttons (editVideo, editVideo_Trim, editVideo_Effect) are disabled by the same three copied lines in the constructor, in checkTimer's two branches and when a run begins. The end-of-run control resets are likewise duplicated between stopping and finishing. One site can drift from the others. Each group should be switched off, or handed back, in one place so behaviour stays consistent.

The same three setEnabled(false) calls on editVideo, editVideo_Trim and editVideo_Effect sit in four places: the MainWindow constructor, beginRun, and two branches of checkTimer. The branches of checkTimer are the one with rows but none selected and the one with no rows. Any future edit button would have to be added to all four. I'm giving these three buttons a single helper, lockEditButtons, next to setJobControlsEnabled. I'm not folding them into setJobControlsEnabled because the edit buttons follow a different rule: only a row that can be edited frees them. Tying them to job controls would change when they come back on.

In the run code, showRunStopped and finishRun each reset the state label, the progress bar, the stop and pause buttons and the pause/convert visibility, and turn drops and the path controls back on. The two sets are nearly identical but in different orders. I'll pull these into restoreRunControls. The poll timer and reconnecting the selection handler stay in each caller, because showRunStopped only starts the timer if it isn't already active. finishRun still turns ConvertePushButton off afterward.

One ordering difference comes in: finishRun now resets progressAll before armShutdown instead of after resetFileTreeFlags. That probably doesn't matter, but it needs a check. A test should confirm that after both stop and finish the buttons and progress end in the same state as before.